The platform file calls (open, read, write, seek, size, close) report failures as unsigned codes in a Windows-flavoured vocabulary. On Linux that means translating every errno into that vocabulary and inventing special codes such as a "negative seek" value. This is awkward and loses information. I want every port to answer with a plain Linux errno, and 0 for success, so callers see one meaning on both Linux and Windows. The run-time should still show its familiar messages ("File not found", "File access denied", "Disk full" and the rest) for these errors.

Right now each function here returns a uint32_t. A failed system call becomes LastError(), and the Linux port's own decisions use the shared err:: constants: kAccessDenied when the opened path turns out to be a directory, kDiskFull when write() makes no progress, kInvalidParameter for a bad whence, and kNegativeSeek when lseek64 fails with EINVAL. The Windows port passes GetLastError() through unchanged. So the common currency is effectively Win32 numbering, and the run-time's message table (2, 3, 4, 5, and so on) is written in that numbering too.

On Linux this puts the translation in the wrong place. errno is already the exact answer from the kernel, and folding it into Windows codes costs distinctions and needs a separate mapping just to hand it back. I want the contract reversed. The platform layer answers with a Linux errno as int and 0 for success. The Windows port translates from Win32 into errno values; it has LastLinuxErrno() and LinuxErrnoOfWin32() to do that, plus the linux:: constants. The Linux port then returns errno directly and reads it immediately after the failing call. Since native errno numbers are the Linux ones, it needs no table. I'm not introducing a third neutral error enum, because that would bring back the translation this change is meant to remove.

In this file every return becomes the errno equivalent. The directory check becomes EACCES, which the header will document. A zero-byte write becomes ENOSPC. A whence outside 0..2 becomes EINVAL. The kNegativeSeek special case goes away, so lseek64 failing reports whatever errno it set; a negative target will therefore surface as EINVAL. Any caller that relied on the negative-seek code still needs a look. FileClose keeps its rule that EINTR counts as success, because Linux has already closed the descriptor. The include of errno.h is needed for the E-constants, and the header no longer pulls in platform/errors.h.

A few edge cases. errno has to be read before anything else can overwrite it. In FileOpen the fstat64 and close happen only on the success path, so the value read after a failed open is still the open's. Retry probably repeats on EINTR, and it hands back the last call's result with errno intact from that call. FileWrite keeps its contract of writing everything or returning an error. FileRead reports end of file as 0 with done set to 0. On Windows, broken pipe and ERROR_HANDLE_EOF are treated the same way.

Beyond this file, the header's signatures and comments change to int. The run-time's I/O layer needs a way to turn an errno into a message. Each message row will list the Linux errors that mean it: ENOENT and ENXIO for not found, EACCES, EPERM and EROFS for access denied, ENOSPC and EDQUOT for disk full, and so on. Anything unmatched falls back to a generic "I/O error" followed by the number. WriteAll, ReadMore and the File open paths switch from FailIo to this errno-based failure. A short write still counts as the run-time's kDiskFull.

Tests should pin these down. Opening a directory gives EACCES on both ports. Opening a missing file gives ENOENT and the "File not found" message. FileSeek with whence 3 gives EINVAL, and a seek before the start gives EINVAL rather than a special code. Closing an invalid handle returns a nonzero errno. An errno absent from the table produces the generic "I/O error" message carrying the number.